Date columns that are read as text always appear as "dd/MM/yyyy", even when start-up has picked a different short date format for the program. The program also has no record of the help file in the current folder. Dates should follow the chosen format, and the help file found at start should be known to the rest of the program.

Today setShortDateFormat in the core start-up code only stores the format in g_shortDateFormat. The data layer's Dataset::asString formats QDate values with a hard-coded "dd/MM/yyyy", so the choice made at start never reaches text read from the database. I don't want the data layer to depend on core. Instead, data gets its own setter, setDateTextFormat, and core pushes the format into it every time setShortDateFormat runs. The dependency then goes one way, core to data, and data keeps "dd/MM/yyyy" as its default until start-up sets a format. A test should set a format through core::setShortDateFormat and check that a date column read through asString comes back in that format. Before anything is set, it should still come back as "dd/MM/yyyy".

For the help file I'm adding a plain stored path with helpFile and setHelpFile, empty by default. The start window sets it to the absolute path of "help.hlp" when that file exists in the current folder. Callers have to treat an empty path as "no help available".